Hashing is what limits how fast a package arrives, and the digest thread currently computes MD5 with Qt's own hash. OpenSSL's MD5, which the network layer loads anyway, is somewhat faster, and I want the digest thread to use it while giving exactly the same hex digests as before, including when asked mid-stream and after a reset. OpenSSL builds restricted to FIPS algorithms offer no MD5. There, every digest must come out empty so that no package is ever accepted unchecked. A test should prove this behaviour in such an environment.

Today DigestThread holds a QCryptographicHash for MD5. hashQueued feeds each queued slot to it with addData outside the lock, result() waits until everything queued is hashed and returns m_hash.result().toHex(), and reset() calls m_hash.reset(). QCryptographicHash lets result() be asked mid-stream and then keep accepting data, and resultCanBeAskedMidStream relies on that. I want to replace it with an OpenSSL EVP_MD_CTX, and the comment on the member can then record why: it is 5 to 10 % faster, and the hash bounds package throughput.

EVP_DigestFinal_ex ends a context, so result() cannot finish m_hash itself. It has to copy the context with EVP_MD_CTX_copy_ex and finish the copy, which keeps later updates possible. I hold the context in a unique_ptr with EVP_MD_CTX_free as the deleter. To keep OpenSSL headers out of the header file, I forward-declare evp_md_ctx_st and use a function-pointer deleter. The build probably also needs to link OpenSSL explicitly, and that still needs a look.

The awkward case is a FIPS-only OpenSSL, where EVP_DigestInit_ex with EVP_md5() fails. EVP_MD_CTX_new can also return null. I put initialisation in one helper that the constructor and reset() both call. It records in a flag whether the hash started and logs a debug line when it did not. While the flag is false, hashQueued skips EVP_DigestUpdate but still advances the slot bookkeeping, so writers never stall. result() returns an empty QByteArray if the flag is false or the copy or final step fails. An empty digest matches no package's digest, so nothing passes unverified. Failing loudly at construction is the alternative, but it would break transfers outright instead of simply rejecting them.

The existing comparisons against QCryptographicHash already pin that the output is unchanged. For the missing-MD5 case, OpenSSL reads its configuration only once per process, so the test has to spawn itself. It writes an openssl.cnf that activates only the base provider, points OPENSSL_CONF at it, and sets an environment variable that enables a second test function, which is otherwise skipped. That function hashes several buffers' worth of random bytes and expects an empty result, both before and after reset(). The parent test checks that the child exits normally with code 0, that its output has the PASS line for that function, and that the output contains the debug message, which proves MD5 really was unavailable rather than the test passing by accident.